The OraBaseContext sources each declare their own private copies of the application type numbers (Oracle, RAC, SAP on Oracle, Documentum, SAP HANA), and one spot uses bare literals. The copies can drift apart and are hard to read. Define these values once, in a shared place, and have every caller use that single definition.

Right now, in this file, an anonymous namespace holds a local c_appTypeSapOracle set to 61. PrepareBaseContext compares GetAppType() against it to decide whether to turn on session server mode. The sibling OraBaseContext files hold the same kind of local copies: SAP HANA 135, Documentum 128, Oracle 22, RAC 80. One of them even declares the HANA value as unsigned long long rather than KYAppType. IsOracleAppType compares against 22 and 80 directly. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'm putting named constants next to the KYAppType typedef in the shared header, and I'm also adding MySQL at 104. Then every file drops its local copy and uses those names. This file is the small case: it drops c_appTypeSapOracle and compares against KY_APPTYPE_SAP_ORACLE. The anonymous namespace stays because c_sessionServerKey still lives there. Every value is the same as before, so behaviour shouldn't change. A test only needs to confirm that session server mode is still skipped for app type 61 and still enabled for other types when the registry key is 0.